Writing a large record file spends time copying and re-checking every batch of formatted lines, though the formatter already knows when a batch is plain ASCII with the right number of line ends. Such batches should go to the file without being checked, encoded or copied again.

Today each batch of lines reaches `TextFileWriter` through `writeText`, which calls `append`. That probably checks and encodes the text and copies it into `buffer_`. `flushBuffer` writes the buffer once it reaches `kBlock`, and starts a `BackgroundBlockWriter` for the first such block. For a batch that the formatter has just scanned and found to be plain ASCII, this is a second scan and a full copy. I will add a call that takes the caller's string and trusts its `lineEnds` count for `lines_`. A small text is still appended to the buffer. A large one becomes its own block, handed over whole, so the string comes back empty, perhaps holding the room of an earlier block.

To do that, I split `flushBuffer` into a `writeBlock(block, last)` that works on any string. Anything already buffered must be flushed first so the order holds. The `last` flag stops `commit` from starting a background thread just for the final block. I also move the threshold for starting the background writer from `kBlock` to the own-block size. Tests should pin down the byte order of mixed small and large texts, the line count, `commit` writing the remainder, and a failure returning false.